The QML screens can't do the tuning work after a measurement. There is no way to pick among the computed EQ schemes or view a scheme's before, after, target and coherence curves. Its bands and its low and high corners can't be edited. The result can't be copied, saved as a pack, uploaded to the official processor or exported for another processor through the converter program. The bridge reserves a place for these workflows, but nothing is there. The whole flow needs to be reachable from the UI, with clear error results when delivery fails.

The bridge class already has a section for the tuning workflows, with a comment naming schemes and targets, bands and corners, delivery, and fill and subwoofer alignment. But it declares nothing there for schemes, bands, corners or delivery. QML therefore has no property to bind a scheme list or curve chart to, and no invokable to edit a band or send EQ anywhere. The screens that need this have nothing to call. The gap lies in the bridge's public surface, not in the EQ code underneath.

I'll expose a set of properties: the scheme list, the selected scheme index, the selected scheme's before, after, target and coherence curves, its bands, and its corners. They all derive from one piece of state, the selected scheme of the current measurement. So I'll give them a single `schemesChanged` notify signal. Separate signals per property would only invite missed emits when a band edit changes the after curve too. Only `selectedScheme` is writable. `selectScheme` and `selectTarget` are thin invokable wrappers, so QML can call them as plain functions. `setSelectedTarget` probably already exists with the target handling, but I'll confirm that.

The bridge file is already large, so the implementation goes in its own `QmlBridgeDelivery.cpp`. Scheme previews are costly to compute and are asked for from const getters like `schemeCurves`. A mutable `SchemePreviews` cache member handles that. Every band edit follows the same pattern: check there is a selected scheme, mutate its band list, then re-apply and sync to the pack. So `editSelectedBands` takes a `std::function` that returns whether it changed anything, and `editCorner` does the same for a `snt::eq::Corner`. That needs `<functional>`. `currentPresetJson` needs `<QJsonObject>`.

Delivery has three paths. `exportCurrentPack` writes the pack and returns a bool. `uploadEqToOfficial(isOut, idx)` and `exportEqToProcessor(target)` return maps, so QML can show an error message, not just a failure flag. Conversion to other processors goes through a `ConverterExport` member. By default it looks for the converter program in the program's own folder, and `setConverterFolder` lets a caller point it elsewhere. `collectProcessorEq` is public and const. It fills a `ProcessorEqList` for the current screen's result, or returns false with an error that names the verb ("upload", "export"). Other callers can then reuse it and still give a sensible message.

The edge cases need care. With no selected scheme, every getter should return an empty list or map and every edit should do nothing; `hasSelectedScheme` guards that. Indices out of range in `removeEqBand`, `setEqBandEnabled` and `updateEqBand` must be rejected without emitting. An unknown corner `kind` or `type` string must be ignored. `prepareCorners` covers the case where no corners were estimated yet, so the first edit starts from `shownCorners` and not from garbage. Selecting the already-selected scheme should probably not emit.

Beyond the header, I need the new source file in the build, the includes for `ConverterExport.h` and `SchemePreviews.h`, and the QML wiring. Tests should pin down several behaviours. Selecting a scheme emits `schemesChanged` and changes the curves. Band add, remove, enable and update show up in `eqBands` and in the synced pack. Corner edits round-trip through `corners`. Invalid indices and kinds change nothing. `collectProcessorEq` fails with an error naming the verb when there is no result. Converter export fails cleanly when the converter is missing from the configured folder.